Long reports, such as queries over several years, currently run with no sign that anything is happening, and the user has no way to stop one. The desktop should show a busy window with a cancel button. Scripted test runs need a way to simulate the user stopping such a query so this path can be tested.

The Ui interface is getting a progress hook whose default lets the query run. The desktop QtUi shows a delayed busy dialog and reports a cancel. ScriptedUi has no way to stop a query yet. Scripted runs answer prompts from queues, such as answers_, lookups_ and dialogs_. pendingAnswers sums these queues so that a leftover scripted answer can be noticed. I'll follow the same pattern with a counter, progressStops_, that a script bumps through queueProgressStop.

How often a query calls progress depends on how fast it runs. So a progress call with nothing queued must return true silently and emit no event; otherwise transcripts would vary from run to run. When a stop is queued, progress consumes one, emits a "progress" event with the caption and stopped:true, and returns false. pendingAnswers must count unused stops, so a queued stop that never fires is still reported. A test should pin down that a queued stop produces exactly one event and aborts the query. It should also check that nothing is emitted when no stop is queued.